The request records for previews, sheets and thumbnail conversions each live in their own job's header. Any caller that builds jobs has to pull in every job's internals. I want the request descriptions in one shared place, so that jobs can be set up and run uniformly from a plain description.

Right now this preview header defines, among others, two things that belong with the request. One is `TPreviewRec`, with a Size defaulting to 256, a Path kept for messages and the PNG FileName. The other is `kMaxPreviewSize` at 4096. The sheet job header does the same with `TSheetRec`, and it includes the thumbnail job header, probably just for a request type or its defaults. I will move these declarations into a single request header that both job headers include. I am not redefining them here, because duplicate definitions would clash. The field defaults and the 4096 bound must carry over exactly.

Other pieces move along with this. The convert request gains a Path, which `OpenChosen` fills in. The jobs open that video themselves through a shared helper, which returns early when the path is empty or already open. The clear-frame logic becomes one shared routine. I still need to check that any preview code reading `kMaxPreviewSize` now gets it through the new include. A test should confirm that the request defaults are unchanged and that each job header compiles on its own.